The gift, seal and exchange features of the big room keep their own duplicate view of the room. The gift link answers login state, the own id, user lookup, display names, rights and the own coins and points. The gift windows forward notice lines, message boxes and the points post to the hall. Every other room feature gets all of these from the window's common feature host. The copies can drift apart, and fakes in tests have to implement everything twice. Separately, the user menu's seal entries are not known to the menu, so its rights logic cannot decide when they appear. Both should be fixed.

Today TRoomGifts, TRoomSeals and TRoomExchanges are built from an IRoomGiftLink, an IRoomGiftHost and the gift or seal tables. The link, TConnectionGiftLink, does more than send requests. It also answers LoggedIn, OwnId, FindUser, GetUserDisplayName, OwnHasRight, SetOwnCoins and SetOwnPoints by reaching into the connection. TRoomGiftWindows, the window-side host, forwards AddNoticeLine, AddPublicNoticeLine, ShowBox and PostPointsToHall straight to TFormBigRoom. So the window's state reaches these three features through two side channels, while the rest of the room uses IRoomFeatureHost, which FeatureHost() returns.

I want the link to hold only what really needs the connection: PrivacyMode and the requests themselves. Users, the own record, notice lines, the message box and posting to the hall should come from the feature host. Each feature's constructor then takes the feature host first, then the gift host, then the link, and the three calls in WireGifts change to match. Inside the features, m_link.LoggedIn and FindUser become m_room calls. m_host.ShowBox becomes m_room.ShowMessageBox. The points post becomes m_room.PostToHall with WM_HALL_SET_POINTS and the same narrowing through uint64_t to uint32_t.

I could keep the forwarding methods on TRoomGiftWindows and simply reimplement them on top of the feature host. That would leave two interfaces saying the same thing, and every test fake would still implement both. Setting the own coins or points and writing a public notice line in the gift style are small helpers built from feature-host calls. I'll make them free functions taking an IRoomFeatureHost&, not interface methods, so no implementer has to provide them. With that, the four forwarding methods on TRoomGiftWindows go away, along with their overrides in its class declaration.

The behaviour has to stay the same at the edges. Without a connection, LoggedIn is false and the handlers return early, as they do now. Setting coins or points when there is no own record does nothing. In HandleExchangeGiftsResult, the box window is still made first whatever the message length, and negative coinsNow is still logged and not shown. ExchangePoints still pre-fills the prompt with 0 when the own user is not found.

OwnHasRight leaving the link affects seals, because the seal entries depend on rights. Those decisions belong to the user menu's rights logic. So in WireGifts, after connecting actGiveSeal and actCancelSeal, I'll tell m_userMenu that the GiveSeal, CancelSeal and RewordGift entries are wired, and let the menu decide when they show. I still need to check that m_userMenu exists before WireGifts runs, where RewordGift's action is connected, and whether TRoomSeals or TRoomGifts used OwnHasRight or GetUserDisplayName in ways that now need the feature host or the menu. TRoomGifts and TRoomSeals need the same constructor and call-site rewrite as TRoomExchanges.

Tests should use a fake feature host plus slimmer fakes for the link and gift host. They should pin down that an account-values packet for the own id shows the money, posts WM_HALL_SET_POINTS with the low 32 bits of points, and reports. Packets for another id, or with no login, should do nothing. A failed gift exchange should give the failure notice and status. A successful one should set the own coins through the helper and show them, while negative coins leave the record unchanged. A non-positive exchange amount should raise the message box through the feature host.